When the unit log window is opened without a meter connected, it still shows the per-log point counts and the current log number. Those values belong to an earlier connection, or the meter never sent them at all. They look like live readings from the meter, so a user can be misled. Without a meter the window should show them empty. Screen reader users also cannot tell what the log count labels, the log file selector and the current log box are, because none of them is announced with a meaningful name.

RetreveUnitLog always calls setCurrentLogFile with config_.SysConfig.CurrentDatalogNumber, and it never resets the Logpts_ labels. Both come from whatever config_ last held. After a hang-up, or when no meter was ever connected, that is stale or default data, and the window presents it as though it were current. So I'll guard this with meterConnected(). When connected, the current log file is set as before. Otherwise I clear txtcurrentlog_ and every label in Logpts_.

Clearing is better than dimming. A disabled label still shows a number that looks authoritative. Dimming is how the main window marks its live pages as stale, but those pages will be read again soon, and these fields may never have had a valid value. Resetting config_ itself would be too broad, because other windows read it. If a meter is later connected, calling RetreveUnitLog again fills the fields normally, since meterConnected() is then true and setCurrentLogFile is called as before.

For accessibility, each Logpts_ label gets a name of the form "Log%1 points" using its index. cmbLogId_ is named "Log file". label3 becomes the buddy of txtcurrentlog_, and the box takes label3's text as its accessible name, so the two stay consistent. Tests should check two things. First, opening the unit log after a disconnect shows an empty current log and empty counts. Second, the accessible names are exposed on these controls.